In the main recorder view, the only way to leave a zoom is to undo all of it and go back to the whole run. Users want Backspace to step back one zoom level, and from the first level back to the whole run. Separately, when the system palette or theme changes, the graph keeps its old colours and should follow the new palette.

CKMView currently connects only the frame's UndoZoom action, in showEvent, because the frame creates its commands after the view. That action calls m_graph->undoZoom(), which drops the whole zoom stack. I'm adding a StepBack command to CMainFrame's enum. It is a key of the window and appears in no menu or toolbar, and the action array grows to ten. The view connects it the same way, with Qt::UniqueConnection, so repeated show events don't stack connections, and forwards it to m_graph->stepBack(). The graph's behaviour at level 0, which should be the whole run, needs to be implemented and tested there.

For palette changes I'm overriding changeEvent. I call QWidget::changeEvent first, then on QEvent::PaletteChange I tell the graph through paletteChanged(). I guard on m_graph because the event can arrive before the graph exists. Tests should cover two things: Backspace pops exactly one zoom level each time, and a palette change makes the graph redraw in the new colours.